Connect overrides, which send connections for a host name to another address, can only be set today through a test-only static setter on the HTTP client. That setter fills one process-wide list that every client made afterwards picks up. So there is no per-client way to say where connections go, and the product cannot use the feature from its own settings. Each client should carry its own connect-to entries, given when it is built. The page reader, the picture download and the update notice should then pass along the ones configured in settings.

Right now the client file keeps a file-scope `connectOverrides` vector guarded by `connectOverridesMutex`. `THttpClient::SetConnectOverrides` replaces that vector under the lock. The constructor takes the lock, copies every entry into `connectTo_` with `curl_slist_append`, and hands the list to `CURLOPT_CONNECT_TO` if it is non-empty. The comment in the header calls this "Tests only". Being global is the real problem. Every client in the process gets the same overrides, whoever made it, and nothing short of a shared mutable static lets a caller choose per client. Because the product's engines have no way in, a `ConnectTo` setting has nowhere to go.

The constructor already receives a `THttpLimits`, and that struct already carries the per-client policy: transfer timeout, streamed and held byte caps. I am adding a `connectTo` vector of strings there, with a comment giving the "host:port:address:port" form. The constructor then loops over `limits_.connectTo` instead of the global. This also removes the mutex, the global vector, the static setter and the `<mutex>` include, because each client now reads only its own copy of the limits. I considered a separate setter on the instance, like `SetExtras`. But the constructor already sets the handle's other options, and the slist never changes for the client's lifetime, so construction is the natural place for it.

The callers all need to pass the entries through. `TPageReader::Execute` builds a `THttpLimits` with `Settings().ConnectTo`. `TPictureDownload::Attempt` puts it into the caps it already fills. `TUpdateNotice` keeps a copy of `settings.ConnectTo` in its constructor and passes it in `Execute`, because the thread runs later and should not reach back into settings. The test helper `TScopedConnectOverrides` can no longer call the client. It keeps the entries in a function-local static instead, and the test settings builder is meant to copy those into every test engine's settings. That part probably needs checking so that every engine-level test still routes to the local server. The transport test that used the scope now builds the limits itself and clears the proxy environment directly, since the scope used to do that.

An empty vector must still leave `connectTo_` null so `CURLOPT_CONNECT_TO` is never set. The loop keeps that behaviour unchanged. The catch-all entry "::127.0.0.1:port" must keep working next to a named one. The existing transport test checks both a named host on port 80 and a different host on 8080, and it should keep passing through the new path. One thing I would also like covered: two clients built with different entries in the same process do not affect each other.

While I am in `PerformHop`, the deadline check builds its message inline. I will move that into a small anonymous-namespace helper, `RemainingMs`. It returns 0 when there is no deadline, and throws `EHttpError` of kind `TransferTimeout` when the time left is zero or less. A second helper, `TookLongerThan`, builds the text from `limits_.transferTimeoutMs`. The message is still "Transfer took longer than N ms.", so callers that match on it see no difference.